The benchmark suite times whole operations such as solving and pane commands, but nothing times the matrix 1-norm computations on their own. Their cost stays hidden inside larger timings, so a slowdown or speedup there cannot be seen. I want separate timings for the general and upper-symmetric norms, on real and complex matrices of a few sizes.

The existing benchmarks, BM_Solve and the parameterised BM_Command, build matrices with randomComplexRegister and time complete operations. norm1 and upperSymmetricNorm1 are probably called inside some of those paths, but any change to them gets lost in the rest of the work. I plan two small benchmarks that only call the norm functions and wrap each result in DoNotOptimize so the compiler cannot drop the call. Each builds its matrix once, outside the timed loop.

I keep the usual convention here: the second argument picks real (0) or complex (1) values, as the nearby comment says for BM_Command. For the symmetric norm, the third argument of randomComplexRegister is true, which I take to ask for a symmetric input. That flag's exact meaning still needs a check. ArgsProduct covers sizes 200 and 1000 against both value kinds, reported in milliseconds. Nothing beyond this benchmark file has to change.